The benchmark programs no longer build against the reworked run and driver interfaces. The tool's entry point now assembles its run from parsed arguments plus a driver-level environment, and child programs are resolved through that environment. The bench still fills the old settings structure, reads the old environment and starts `sh` by bare name. It should build again and drive runs and children the same way the tool itself does.

Right now this bench has two jobs. `pipe_throughput` passes a script through `sh -c` by calling `tersify::run_child("sh", ...)`. `quiet_run` points stdout at /dev/null, fills a `tersify::Settings` with `check` and `paths`, gets a `tersify::read_environment()` that can fail, and then calls `tersify::run(settings, *environment)`. If the environment is missing it returns 2. `run` now takes a single options object. Elsewhere `run_child` and `ForkServer::start` are handed `environment.program(...)` instead of a bare name. So this file has to follow.

In `quiet_run` I'll do what `main` now does: fill the arguments struct with `check` and `paths`, build the options from those arguments and `driver::read_environment()`, and call `run(*options)`. I keep the fallback status of 2 for when options can't be built. It now covers that failure rather than an environment read failure. For `sh` I resolve the program through the driver environment, the same way the rustfmt bench does. I also fix the includes: the old process header gives way to spawn and running_child, and I pull in run_options and driver/environment. A successful build is the real check. A quick bench run should also show both paths still return statuses, with stdout restored afterwards.